When the host's work finishes, the movie player does not react. The headless front end keeps logging each repeated command, so a moving arrow floods the log, and nothing ever closes the window, so unattended runs hang. Movie files also cannot say what to show once the work has ended, or which keys do nothing in some states. Terminal handling is duplicated and conflicts with message boxes that ask at the terminal.

The player should notice that the work has ended, let the front end respond, and redraw. Movie files should accept an ended text and per-key inactive states. Terminal detection should be shared.

Today Pf_MoviePlayer::OnWindowMessage only handles PF_WM_TIMER: it invalidates and returns 1. Everything else falls through. When the host posts PF_WM_WORK_ENDED, the front end is never told. The header now gives IPf_MovieFrontEnd a default-empty OnWorkEnded hook. I'll call that hook when PF_WM_WORK_ENDED arrives and a front end exists, and treat the message like a timer tick, so the view redraws and the player reports the message as used. Scripted and terminal front ends that don't override the hook lose nothing. The headless one uses it to start posting CloseWindow, and it logs only the first arrival of that message, ignoring repeats.

Pf_ParseMovie needs two new line kinds to fill the new struct fields. "ended <text>" with exactly two words sets strEndedText. "inactive <key> <state>..." needs at least three words and a one-character key. It appends the states to every already-parsed key whose cKey matches. So the line only affects keys declared above it, and an inactive line for an unknown key is silently ignored. I accept that rather than storing pending entries, but a test should pin down the ordering. Repeated inactive lines accumulate states and do not replace them.

Create currently checks isatty on stdin and stdout itself. The message box does the same check, and the two fight over the terminal. I'll switch to the shared Pf_IsTerminal helper and drop the unistd include here. Whether any other caller in this file still needs unistd needs a look. Tests should cover parsing of ended and inactive lines, including the key-order case and wrong word counts, and that PF_WM_WORK_ENDED reaches OnWorkEnded and returns 1. They should also cover that a null front end does not crash.